Several shell commands still write straight to the global console instead of going through the running program, unlike ENV, COLOR, GETCOLOR and BACKINI, which already do. The affected commands are MEM, FREE, the date/time display, SETTIME, SETDATE, WINSHELL, WINRUN and WINLOAD. Because of this, their output and error reports can't be redirected or captured per program, and tests can't observe them the same way. These commands should report through the program that invoked them, with the same visible text as now.

The command table in this file wraps each handler in a small function that takes a CommandCall. Some wrappers already pass c.program() down, for example Environment, Colours, GetColours and BackUp. Others do not. Memory, Free, DateAndTime, SetTime, SetDate, WinShell, WinRun and WinLoad call functions that reach the console on their own. ShowMemory uses ConsoleWriteLine. FreeCommand toggles ShowWaitCursor/ShowArrowCursor and calls WriteTwoLines. SetTimeCommand and SetDateCommand use ReportLine. So these commands ignore the program that issued them.

I'm fixing this at the handler signatures rather than adding a global "current program" that the console helpers consult. The ProgramInterface& parameter pattern already exists here, and an explicit argument keeps the dependency visible and testable. ShowMemory, FreeCommand, SetTimeCommand/SetDateCommand (and the SetTimeFromText/SetDateFromText they call), ShowDateAndTime, WinShellCommand and EditWinIniKey each gain a leading ProgramInterface& and write through it. The headers must change with them, and so must the console include where it becomes unused. For FREE I scope the wait cursor to the program, so the arrow cursor is restored even if the free-space lookup throws. Update, Save, About and Credits stay as they are for now.

Existing tests that call EditWinIniKey and WinShellCommand directly must pass a test program. They should still pin down the refused line-break values, including the exact WIN.INI/SYSTEM.INI messages and the unchanged file contents. I'd also check that a bad SETTIME/SETDATE argument reaches the program as a problem report with the same text. Whether ShowDateAndTime's body exists in the expected form still needs a look.